The pass that reads scientific notation aloud copies the whole text at almost every step, even when there is nothing to read. That includes turning superscripts into carets, and reading thermal coefficients, power-of-ten products, E-notation, power ranges, negative powers and caret powers. Most texts that contain digits hold no notation at all. A large document can still briefly need about twice its size in memory, and it is copied again and again. A text with nothing to change should pass through without being rebuilt. Texts that do change must read exactly as they do now.

Right now `expand_scientific_notation` takes the text by value and moves it into `out`. Every stage after that is called as `out = f(out)` with a `std::string_view` parameter, so each stage has to produce a fresh string. `superscripts_to_carets` is the worst case. It always reserves `text.size()` and appends every character one by one, even when the text has no superscript. The later stages are gated on cheap checks such as `contains_text(out, "^")`, `"10−"`, or the characters "×·xX*" and "eE". Those gates are coarse, though: an ordinary sentence almost always contains an "e" or an "x". So `read_e_notation` and the product reader run `replace_all` over a view for plain prose, and each run builds a new string.

The fix is ownership. Each reader should take `std::string` by value and hand it on with `std::move` to `replace_all`. That way a pass with no match can give the same buffer back. Whether `replace_all` returns the owned input untouched when nothing matches still needs a look. The other passes are moving the same way: `replace_times` now takes an owned string and returns it when nothing is read, and the fraction readers move their text. I could instead tighten each gate with a second `contains` check, but that duplicates the patterns. It also still copies whenever a gate fires without a real match.

`superscripts_to_carets` does not go through `replace_all`, so it needs its own quick path. Every superscript it knows starts with byte C2 or E2. I can therefore scan from position 1, skip any byte that is not one of those, and skip any position whose previous byte is not a digit '0' to '9'. Where both conditions hold, I decode with `decode_utf8_at` and confirm with `superscript_replacement`. If no such position exists, I return `text` as it is. Otherwise I append the prefix up to that first position and start the existing loop there. Inside the loop, `text.substr` on a `std::string` would copy, so I switch to `out.append(text, pos, ch.length)`.

This has some edge cases. A superscript at position 0 has no digit before it and stays unchanged, so starting the scan at 1 is correct. The previous byte is compared as a `char`, and UTF-8 continuation bytes fall outside '0'..'9' whether `char` is signed or not. Starting the loop at `first` with `in_power` false matches the old behaviour, because the character before `first` is a digit, not a superscript. Unit powers earlier in the text, like "м²", lie in the copied prefix and were left alone anyway. The scan also meets other C2/E2 characters after digits, such as a degree sign or a dash. For those, `superscript_replacement` rejects the character and the scan continues. This shortcut depends on the superscript table never gaining a character outside those lead bytes, and the comment states that assumption.

The caller has to pass `std::move(out)` at every stage, and the file needs `<string>` and `<utility>`. The signatures of `read_thermal_coefficients`, `read_power_of_ten_products`, `read_e_notation`, `read_power_ranges`, `read_negative_powers` and `read_caret_powers` all change to take `std::string`.

Tests should pin down that the output is unchanged. "5²" gives "5^2" and "10⁻³" gives "10^-3". "м²" stays as it is, and so does a superscript at the very start. A digit followed by a non-superscript C2 or E2 character stays untouched. A text with "м²" early and "5²" later converts only the second. Plain prose with "e" and "x" but no notation comes back identical.